Archiving configurations should also compute and write the sib and parent-offspring dyad probabilities when requested, with their progress shown on screen. Half-sib dyad files should appear only when not every sex is monogamous, and quiet mode must still print nothing while writing the same files.

The screen-quiet test for ArchiveConfigWrite currently expects only the archive announcement, one spinner step per configuration and the closing carriage return. Once the step also runs the dyad computations, the shown output gains a "Computing sib dyad probabilities..." line and a "Computing parent-offspring dyad probabilities..." line, each with its own spinner. The sib step visits six pairs and marks only once per 150, so it adds no mark. The parent-offspring step has four trials and marks every second one, giving "\r/\r-". There is no closing mark because the count is below ten. I pin the full string exactly so that these rules are checked, not just the headings.

The parent-offspring step probably reads each candidate's log likelihood. The test sample helper therefore has to allocate candidatelogl, which stays all zero without markers. The result-file table also needs updating: .HalfSibDyad and .HSDyadUF should be expected only when compdyadprob is nonzero and allmonogamy is 0. The test keeps asserting that the quiet and shown runs write identical files and that quiet output is empty.